When the trace configuration sets a very large IPv4 echo time-out (up to INT_MAX), a traceroute with one silent hop can sit waiting for that whole time before it collects its results. In practice the trace seems to hang. An IPv4 echo should wait at most 10 seconds, whatever is configured. Negative values should still mean no wait. IPv6 echoes should keep their own fixed 2 seconds. When a configured value is cut down, it should be logged so the reduction is visible. A trace whose hop never answers should then finish in roughly 11 seconds rather than minutes or longer.

Today `ProbeTimeoutMs` gives IPv4 `std::max(0, settings.timeoutMs)` and IPv6 the echo class's fixed `kTimeoutMs`. `SendTraceProbe` hands the raw `settings.timeoutMs` to the IPv4 echo object. `RunTraceProbes` builds its collection deadline from the time-out plus one second. So a configured `iMTR_PL_Timeout` of ten minutes, or of INT_MAX, is honoured as given. A hop whose echo never comes back keeps the whole run waiting that long. With INT_MAX, adding it into a deadline is probably also an overflow risk.

The cause is that nothing bounds the IPv4 value. I want the bound in `ProbeTimeoutMs` itself: clamp to the range 0 to 10000 ms, with IPv6 left at 2000. That is the one function both the deadline and the echo limit can read. I could clamp only in `SharedTraceSettings`, but `RunTraceProbes` and the probe functions accept any `TraceSettings`. Tests and other callers pass values directly, so an upstream-only clamp would leave them unbounded. The IPv4 branch of `SendTraceProbe` therefore has to pass `ProbeTimeoutMs(family, settings)` instead of the raw field. That way the echo never waits longer than the run's deadline assumes.

`SharedTraceSettings` still matters for visibility. There I take the configured value, run it through the same clamp, and log a line when the asked value exceeds the result. A negative value is raised to 0, not lowered, so it is not reported; only the too-large case is.

Edge cases for the mapping: -5 becomes 0, 700 stays 700, exactly 10000 stays, 10001 and INT_MAX become 10000. IPv6 with INT_MAX still yields 2000. I pin all of these in a table-driven check at the start of a new test.

This test file's existing tests use `kLongWait` (600000 ms). They assert the run ends in under 60000 ms, on the grounds that a run which waited for its deadline would hit the test's limit. Once the clamp is in place, that deadline is about 11 s. A run that wrongly waited for it would still pass a 60 s bound. So I tighten those asserts to 10 s and update the comment above `kLongWait` to say why. The finished-every-probe, cannot-start, and cancel paths must all end well before the deadline.

The new behavioural test holds hop 7 so its echo never ends, and asks for INT_MAX. I run `RunTraceProbes` under `std::async` and wait up to 60 s. A regression then fails the test instead of blocking it forever. Afterwards I set `cancel` and wait on the future so the run cannot outlive the test. Then I release the held probe and join the workers. I assert that the run ended, that it took at least 11000 ms (it genuinely waited out the clamped time-out plus the extra second), that the held row stayed empty (`index` 0), and that hop 8 was still collected.